The headless front end used by the tests cannot take part in online play. The core now asks every front end to open a network connection for the lobby and to be told which online room the game is in. The headless build must answer both, so that tests can plug in a simulated server and check which room was announced.

The platform interface now declares openOnlineTransport, which returns a fresh transport for each visit to the lobby (null means no network), and announceOnlineRoom, which reports the server URL and the room code. The headless front end implements the other platform hooks, such as showMessageBox recording into fe.messageLog, but not these two yet. I add them next to the message log. Tests need to control the transport, so I keep a function-local static std::function factory that setTransportFactory installs. When no factory is set, openOnlineTransport returns nullptr, and the lobby then reports that there is no network. This matches the "nothing until set" wording in the headless header.

For announcements I keep one function-local static string, readable through announcedRoom. It holds the URL and code joined by a space, or stays empty when the code is empty, which means the game has left the room. A test should pin down three things: the null transport before a factory is installed, a fresh transport from each call once it is installed, and the announced string for both a set code and an empty one.